Scripts cannot reach particle emitters today. The Emitter binding family exists in the registry but registers nothing, so a script has no way to drive an emitter or swap its particle model. Emitters need a script API like cameras, items and mixers already have.

In the family table, each ScriptBindingFamily row pairs with a register function or nullptr. Emitter is still nullptr, so the registry skips it and no emitter natives reach the VM. The fix is to provide a RegisterEmitterBindings in a new script/api/EmitterBindings header and put it in that row, the same way Camera, Item and Mixer are wired. That is better than adding ad-hoc natives elsewhere, because the table is the one place that declares which families exist.

Exposing emitters raises some edge cases. A script swapping the model before the first RenderSetup would be undone, since RenderSetup clears m_model. So nEmitter gets HasRenderData, and the binding probably should refuse the swap until then. A script can also set a NaN or infinite birth rate, so Update must now skip a non-finite owed amount rather than fold it into m_birthAccumulator. The native test world needs a live emitter and particle model bound as objectTypeEmitter and objectTypeParticleModel. Tests should pin the swap gating, a NaN rate that keeps the accumulated fraction, and each emitter native taking its reference.